When the disk is full, making a partial output folder fails outright, because the owner record cannot be written. The cleanup note written before a no-replace move has the same effect on the move. On a full disk these bookkeeping writes should not block the conversion. It should go on and fail only for the disk itself.

Today `PartialFolder::make` takes the lock on the new folder and then calls `write_owner`. If that returns an errno, it removes the folder and returns the error text. On a nearly full disk the whole conversion dies over a record that only guides a later sweep. I drop that failure path. Once the folder exists, the record is written if possible. If it is not, the conversion proceeds and runs into the disk error where the real data is written. A folder left without a record, should this process die, is only litter. A sweep probably leaves a folder without an owner alone rather than judging it dead, but I need to check how `folder_owner_is_dead` treats a missing record.

`write_owner` becomes void. Its contract is now that it writes a whole record or leaves nothing, so a sweep never reads half a record. `write_note` and `claim_and_rename` get the same treatment. A test should fill the disk, or fake the write failing, and check that `make` still returns a folder with no partial owner file.